The "Datei" menu has no list of recently used league files, so reopening a league means browsing for it in the open dialog every time. It should offer the last few opened, saved or imported files, remember them across sessions, and open one with a single click.

Right now the main window builds LeagueFileCommands with a Display that only refreshes the title and the loaded league. On close, FormClose writes just the window layout through m_layout->write(settingsWindows()). The only way to reopen a file is LeagueFileCommands::open with its dialog. The recent list belongs with LeagueFileCommands, because that class already sees every successful open, save and import. The window only needs to load the list at startup, redraw the menu entries when told to, and hand the list back when writing settings.

So I give Display a third callback, showRecentFiles, that repaints the menu entries. I seed the list from m_layout->readRecentFiles() right after constructing m_files. I pass m_files->recentFiles() into the layout write. The startup seed is a good place to trim the list to its limit. Tests should check that the list survives a write and a read, and that a missing file chosen from the menu is dropped with a message while the open league is kept.